The game record has no agents yet. It only carries a comment saying that an initialised marker and four agent records belong after the object table, and the world step has a matching note that the agents' bodies will move there "once they exist". We need those agents to actually live in the game record: their bodies, the objects they carry, their plans, what draws them, and how they perceive the avatar. The world step should then move them, with the objects they carry, on every tick. Without this no non-player behaviour can be built.

Today the game record ends with the object groups and then the sound. In between, the agents and the `initialised` marker exist only as a comment. `world_step` integrates the avatar, velocity half-step, previous_acceleration and all, then advances `play_time_ms`. It leaves a placeholder comment where the agents should take the same step. So the need is structural. The record has to gain real agent state before any agent logic can be written, and the world step has to hand control to that logic with the same `dt`.

The comment already fixes the shape: four agent records following an `initialised` byte. I keep to that and give each record four slots laid out as a structure of arrays, so that element i of every field belongs to slot i. The slot count, the record count and the sixteen angular sectors become named constants, and the behaviour switches (planning, seeking, sensing) become bits in a flags word. Each slot has an active byte and a carried object index, written as 4 g + k. It also has a body with position, velocity and previous_acceleration, mirroring the avatar's integration state so the same velocity update can apply, plus force and mass. The remaining fields cover steering and perception: urgency (a new waypoint is planned above 3), speedFactor, viewAngle as a half-width in radians, sight as a squared distance, persistence, the per-sector view of the avatar, and excitement in the range 1..4. An array of per-agent structs would also work, but the existing comment and the per-slot loops I expect favour parallel arrays.

Plans and interests are linked lists, which brings ownership in. The plan is circular and held by a pointer to its last node, and `current` points at one of its nodes. Interests are null-terminated. The record owns both, so it gets a destructor and deleted copy operations. A copied record would otherwise delete the same nodes twice. Reset code and the destructor must agree on freeing. `current` must never be freed on its own, because it aliases a node of `plan`. Because everything starts zeroed, a game that never started has null list pointers, and the destructor has to handle that. The `initialised` byte records whether the first game start has happened, that is, whether anyone has built lists yet.

The waypoint type carries x, y and a hold flag meaning the agent stays on that action once it reaches it. The interest type is just an object look. I define these inside MapGame next to `avatar_t` and add a namespace-level `agent_record` alias so the agent code can name the record briefly. The header's opening comment should now mention agents.

Elsewhere, the world module includes the new agents header and calls `agents_step(game, dt)` in place of the placeholder, before `play_time_ms` advances. The agents module itself, with its step, its reset and the record destructor, still needs writing. I also need to check that nothing assumes the old layout of MapGame, since members now sit between the objects and the sound.

A test should pin down the following. A freshly built game record has every slot inactive and null lists. Destroying a record that holds a circular plan and an interests list frees each node exactly once. A reset followed by destruction does not double-free. `world_step` calls the agent step with the same `dt` the avatar used, so an active agent with a carried object moves that object along with its body.